Every entry in an approval's path list currently holds its own path and action strings. A request with many entries therefore pays for many small allocations when it is read, stored and written back. I want the path list of both the request and the stored approval to keep its texts together in one owning store, with entries handed out as light views. Both readers and the writer must accept and produce exactly what they do now, and the reading-rules tests must keep passing. Only the way the tests build and compare path lists may change.

Today `ApprovalPath` owns two `std::string`s plus optional `dev` and `ino`. `ApprovalRequest` and `ExecutionApproval` both hold a `std::vector<ApprovalPath>`. The streaming `RequestReader` calls `emplace_back()` when an entry object opens and then writes the path, action, dev and ino straight into `paths.back()`. The value-tree reader resizes the vector and fills each slot. So every entry costs two string allocations, and the vector grows as it goes.

My plan is a dedicated list type that owns the text storage, while `ApprovalPath` becomes a value of `string_view`s and optionals. The list grows only through `add`, and indexing returns an entry by value. Because of that, neither reader can write into a slot any more. The streaming reader has to keep the current entry in its own members: path and action strings that keep their capacity between entries, plus reset optionals. It adds the entry when the object closes, and only while `paths_` is still true. The value-tree reader can read views into the JSON value and `add` them, since the list copies the text. I considered just reserving the vector, but that still leaves two allocations per entry.

The checks need small follow-ups. `isPathAction` should take a `string_view`. The refusal message needs an explicit `std::string` around `entry.path`. The writer's `text` lambda should take a `string_view`. The defaulted `operator==` on `ApprovalRequest` still has to work, so the new list type needs equality, probably compared by contents. Anything else that walks `paths` by reference probably still needs a look.

In the tests, `baseRequest` and the "texts are not checked" case can build the list from a nested brace initializer. The two dev/ino cases currently mutate `r.paths[0]` in place, which returns a copy now. They should instead replace the whole list with the expected entry: `UINT64_MAX` for both in one case, dev 0 and ino 1 for the `1.0` case. `sampleApproval` takes the new list type. The tests should still pin down several things:
- empty path and action are carried as-is;
- a null dev or ino leaves it absent;
- values one past the unsigned range, or negative, reject the request;
- both readers agree entry by entry.